The main window's save path reaches straight into every field of the project and building panels. It reads their texts, marks them red, checks that names are unique and commits the room grid's editor, all from the main form. It also keeps the open project, the open building, the unsaved flag and the decimal separator as loose members of the form. This makes the save code hard to follow and hard to test, and it keeps the panels from owning their own checks. Each panel should check and report its own fields, and the open project's state should sit in one place. The questions, messages, red marks and the order of the checks must stay exactly as they are for the user.

Today QuerySaveProject and CheckBuilding do everything themselves. QuerySaveProject reads the unsaved flag and PrjNrEdit to decide whether to ask at all. After a yes it runs CheckFilled over the five project fields, then asks App->FindChild whether another project already has the name, and marks PrjEdit red with PROJECT_NAME_NOT_UNIQUE if so. CheckBuilding runs CheckFilled and CheckChosen over the building's name, both fan positions and the fan type. It then calls the file-local HasNamesake, which compares the building names case-insensitively because the card's FAT ignores case, and it finishes by committing the room grid's editor. Throughout, CurrentProject, CurrentBuilding and SetUnsaved are members of TMainForm.

The cause is simple: the form is the only class, so every rule about a panel's fields lives in it. The construction code already builds the panels separately (BuildPrjPanel, BuildBldPanel, BuildRoomsPanel), and the room list code is becoming its own TRoomsPanel. That makes the next step clear. The project panel should answer NumberMissing, ProjectName and CheckFields(*App). The building panel should answer CheckFields, carrying the building namesake check and its message with it. The rooms panel keeps CommitRoomListEdit. The open project's pointers, the unsaved flag and the decimal mark move into a TOpenProject that the form creates as Open, so callers read Open->Project(), Open->Building() and Open->SetUnsaved. The marking helpers go into a shared fields header. That way a static TMainForm::Mark no longer has to be reached for, and tests call FieldMark directly.

I could keep CheckFilled and CheckChosen on the form and only pass widgets in from the panels. That would still leave the form knowing which fields are required and what makes a name unique, which is the coupling I want gone. Passing *App into the project panel's check seems the smaller evil: the panel needs the root's list of stored names but should not hold the root.

The order of checks has to survive. Project fields are checked first, then the project namesake, then the building fields, then the building namesake, then the grid commit. CheckBuilding keeps its early return when there is no open project or no open building. I rely on short-circuiting in the combined condition so the first failure stops everything, as the separate returns did before. The namesake comparison must keep skipping the building itself and deleted buildings, and it must stay case-insensitive. The project namesake must still exclude the open project, which the root lists under its last stored name. The message boxes are titled with the main window's title, so the panels need to use the window title, probably the top-level one; this needs a look. The NameTaken retry path in SaveCurrentProject now shows the free name through PrjPanel->ShowName. That name still has to reach the project as typing into the field did.

Elsewhere, every CurrentProject or CurrentBuilding user in the form's other source files has to move to Open. The separate Connect* calls in the constructor go as the panels wire themselves. The design-flow change from a grid edit now reaches the form through Open's DesignFlowChanged signal, connected after BuildRoomsPanel. Existing tests have to be rewritten to use OpenProject().Building(), OpenProject().DecimalMark() and FieldMark.

Tests should pin down a few cases. A missing project number still triggers the question even when nothing changed. An empty or non-unique project name is marked red and blocks the save. A building renamed to another building's name in different case is refused with a red mark on its name. When the user answers no, the project is left unmarked.